When an Update fails because the instrument never confirms it stored the settings, the log names "DW,W", the store command, as the failed step. The failure message should name the step that actually failed, here the store confirmation poll, so that operators and tests can tell it apart from a refused store.

In UploadSettings, after a failed upload, I take the writes still pending. If any are left, the first one names the failure. If none are left, the code always reports "DW,W". That is wrong when every group write and the store went through but the "DW,C" poll answered busy until the poll time ran out, or got no answer. The link knows which of those happened, and it keeps that as StoreUnconfirmed after SetInstrument. So the name becomes a three-way choice: the first pending write, else "DW,C" when the store went unconfirmed, else "DW,W".

Nothing else in the failure path changes. The sent writes still get their flags set again, and the failure line keeps its colour. A write failure must still name that write, and the unit test checks that the flag stays false in that case. The window test should run busy polls with a short poll limit. It should expect "Upload Fail. DW,C", the flags put back, and the same writes going again on the next Update.